The gateway, ipcctl and the other tools each format wall-clock times as ISO 8601 UTC strings with their own copy of the same gmtime_r and snprintf code. The gateway's payload code has its own copy for the "since" field of state messages and the "time" field of report messages. These copies can drift apart in format and edge-case handling. Timestamps should be formatted once, in the shared tools library, so every tool emits them identically. The gateway's JSON output must not change.

Right now the gateway payload file defines isoTime(Clock::time_point), where Clock is system_clock. It converts the time point to milliseconds since the epoch, splits off whole seconds and runs gmtime_r on them. It then prints "YYYY-MM-DDTHH:MM:SS.mmmZ" through snprintf into a 64-byte buffer. state_json uses it for "since", after turning the steady-clock `s.since` into a wall-clock point, and report_json uses it for "time". ipcctl watch carries an almost identical now() built on strftime plus an snprintf for the milliseconds. ipcctl's main file has another isoTime taking uint32_t seconds, with no millisecond part.

Rather than keep these local copies in step, I'll use one helper, ipctools::iso_time, declared in ipctools/utc_time.hpp. Both call sites here take system_clock time points, so the gateway can pass its Clock::time_point straight in. That lets me drop isoTime from both the header and the source, along with the now-unused <cstdio> and <ctime> includes. I'm not keeping a thin ipcgw wrapper, because nothing else in the gateway should need the old name. I still need to grep for other isoTime callers before deleting the declaration. ipcctl watch switches to iso_time(system_clock::now()) in the same way. The seconds-only variant in ipcctl needs its own look to see whether it maps onto the shared helper without gaining a millisecond suffix.

The risk is the output format. The old gateway function printed exactly three millisecond digits and a trailing Z, and it zero-padded every field. A test should pin the output for a fixed time point, for example the header's example "2026-12-06T11:38:00.123Z", and for a point with zero milliseconds to check the ".000Z" padding. One other case probably deserves a check: with the old `ms % 1000` arithmetic, a time before the epoch gives a negative remainder, so it should be settled what the helper does there.